The tabbed control used by the main window has an owner-drawn style, but nothing checks that it behaves. It should accept only the draw modes it knows and keep its current mode when given an unknown one. In owner-drawn mode it should keep every tab at least the configured minimum width, shorten long titles instead of widening a tab to fit them, and mark the selected tab with a darker band against the background colour. Without checks, a regression in any of these would go unnoticed.

The controls test class already exercises the other widgets, such as the report view and the page slots, so the tab control's checks belong alongside them. I need to include its header and add two tests. The first pins the mode setter. SetDrawMode(2) and SetDrawMode(0) must succeed, and SetDrawMode(3) and SetDrawMode(-1) must fail. After a refused call, drawMode() must still report the last accepted value. That is the part callers depend on: a bad value must not leave the control in an undefined style.

The second test covers what a user actually sees, so it has to render the control. I set mode 2, a background of QColor(224, 224, 224) and a minimum tab width of 150. I add three tabs, the middle one with a title far too long for a tab, select the last tab, resize to 520 by 200 and show it. The bar's first tab rect must be at least 150 wide. I grab the bar into an image and read the pixel two rows below the top of the selected tab and of the first tab. At the centre of the selected tab it must be exactly QColor(175, 175, 175). Ten pixels in from the left edge of an unselected tab it must be the background colour. The long tab's rect must also be narrower than the horizontal advance of its full text, which shows the title is elided rather than stretching the tab.

Exact colour comparisons are brittle if the paint code blends or antialiases near the top edge. Sampling two pixels inside the tab, away from its corners, should avoid that. I probably need to check that the owner-drawn paint fills that band solidly. The test also assumes the selected-tab colour stays fixed and is not derived from the palette.